The date helpers (one month later, the month difference, the quarter index, and reading a YYYY-MM-DD date from text or from raw bytes) are covered today only by a few hand-picked checks. Dates read back from the database now go through the byte-based reader, so a slip there or in the month arithmetic would quietly corrupt every case. I want every day from 1900 through 2100 checked against plain calendar definitions. I also want malformed date text to be rejected, so that these helpers can be trusted and refactored safely.

The existing DateMath tests pin a handful of values, such as daysInYear for 1900, 2000 and 2004 and a few month-arithmetic cases. That says little about month ends, December rollover or the century leap rules taken together. Date columns are now decoded by calling DateMath::fromIso on the raw column bytes rather than on a QString. Both input forms have to agree with QDate's own ISO output, and a case where only one of them breaks would probably go unnoticed.

I'd rather not add more hand-picked cases. Instead I'll walk every day from 1900-01-01 to 2100-12-31 and recompute each expectation from QDate alone. The date one month later is the next month's same day, clamped to that month's daysInMonth, with December rolling into January of the next year. The month difference from a fixed reference of 2000-02-29 is years times 12 plus the month difference, whatever the day, and reversing the arguments negates it. A date and the date one month later are always exactly one month apart. The quarter index is the year times 4 plus (month - 1) / 3. The date's ISO string has to read back as itself, both as a QString and as a Latin-1 QByteArray. Counting afresh keeps the test independent of the code it checks. The clamp needs std::min, so the test needs <algorithm>.

The range covers 1900 and 2100, which are not leap years, and 2000, which is. The loop stops once it has 5 failures, and each failure reports the date, so a regression can't flood the output. Last, I'll pin rejections: 2005-02-29, month 13, a one-digit month, a date without dashes, a trailing space, and empty text must all give an invalid QDate.